The progression player only plays the one letter that is on show. Users want a setting that plays progressions A to D one after another, skipping empty ones, and looping. The choice should be saved with the session. Projects that never turn it on should save and load exactly as they do now.

Today a ProgressionSet holds four progressions plus the armed and shown values, and toText writes them into a Progressions element. Nothing records whether the lanes should be played in a row. I'm adding a chained field. It has to round-trip through toText and fromText. I only want to write a chain attribute when it is true, so text saved by sets that never chose it stays byte-for-byte as before. Writing chain="0" everywhere would change every existing saved session for no gain.

Edge cases to pin down in the test: the attribute order after armed and shown; a set with nothing but chained on must not report isEmpty, or it would be thrown away on save; and junk like chain="nonsense" must read as false. Elsewhere the table builder, player, model setter and strip switch need to honour the field.